Saving over an existing file that the user may not write currently succeeds. The replacer writes a new file beside the target and renames it into place, so only the directory's permissions count, and a protected file is quietly replaced. Only the GUI save checks this beforehand; the boot file writer does not check at all. Also, when the target is a symlink and the new file cannot be created, callers name the link's own directory rather than the directory the link leads into. The replacer should refuse such files itself, report the right directory, and be tested for both.

Today `CFileReplacer::write` resolves the target through `finalTarget`, stats it, and copies the mode of an existing non-directory file. It then creates a `.part-` file next to the target, writes and syncs it, and renames it over the target. Nothing asks whether the user may write the existing file. Permission to replace it therefore comes only from the directory. Callers that want the stricter behaviour have to check first. The GUI's `saveFile` does this with `QFileInfo::isWritable`. The boot file writer does no check. It also works out the directory for a Create failure from `std::filesystem::path(fileName).parent_path()`, which is the link's directory, not where the file was actually being created.

I want both facts to come from the replacer. It will check the existing target with a write-access question before it makes any temporary file, so a refusal leaves nothing behind. A refusal gets its own step, `Step::Access`, carrying the system's error. The result will also carry `directory`, the parent of the resolved target, or "." when that parent is empty. Callers then print what the replacer actually used. The boot file writer can drop its own path arithmetic and the `<filesystem>` include, and add a message saying the existing file is not writable. `saveFile` can drop its `QFileInfo::isWritable` pre-check and map the new step to its existing message. Keeping the check in each caller would leave the boot file writer unprotected, and it would keep the two paths disagreeing.

Some edge cases need care. The check applies only to a target that exists and is not a directory. A new file needs no check, because creating it is exactly what the user may do, and a missing directory must still surface as a Create failure. A directory target still falls through to the Write failure with "Is a directory". Because the target is resolved first, the permission question is asked of the file the link leads to, which is the file that is really replaced.

Testing this is awkward because the tests run as root, and root may write any file whatever its mode bits. I'll fake it the way `fsync` is already faked. The test program defines its own `access`, which should take the C library's place for the replacer's `mayWrite` call; that probably holds as long as the code is linked into the same binary. When no error is set, or the mode does not ask for `W_OK`, it forwards to the real check via `syscall(SYS_faccessat, AT_FDCWD, ...)`, which needs `<fcntl.h>`. Calling `access` itself there would recurse. An RAII `WriteProtected` guard mirrors `FailingSync`, so the error cannot leak into later tests.

The parametrised failure table gains a write-access-error column. Every existing row gets 0 there. Two new rows are added. First, an existing `plain.txt` with EACCES must give `Step::Access` and "Permission denied". The shared body already asserts that the directory listing is unchanged, which pins that no temporary file is left and the old file stays. Second, `missing/doc.cfg` with EACCES must still give Create with "No such file or directory". That shows the check is not applied to files that do not yet exist.

A separate test covers the reported directory. A dangling link `link.cfg` points to `missing/doc.cfg`. Writing through it must fail at Create with "No such file or directory", and `result.directory` must be the test directory's `/missing`, the place the link leads. The directory must still hold only the link afterwards.